Converting EUC-JP or UTF-8 runs is slower than it should be on real data. Most runs are a few ASCII bytes, yet each one pays the full cost of entering the general conversion loop. Separately, building the BMP-to-code-page-932 lookup table does a search for every one of the 65,536 code points. That costs each run of the program more than scanning a few MiB of input.

I want short, ASCII-led runs to convert cheaply and the table to build fast. The output and the count of characters lacking a code must stay byte-for-byte the same in every input/output combination.

Today the `RunConverter` constructor sets `step_` to a lambda that forwards straight into `utf8_to_utf8`, `utf8_to_cp932` or `euc_jp_to<cp932>`. Those loops get inlined into the step, so every call saves and restores the registers the loop needs, even when the run is three ASCII bytes. Because most runs found in data are that shape, the fixed per-call cost dominates. `cp932_bmp_codes` fills its table by calling `cp932_code(u)` for every `u` below 0x10000. The comment already notes that a search per character would cost more than the scan. The one-time build of the table repeats that search 65,536 times.

For the step, I'll handle the opening ASCII in a small function that stays cheap to call, and push the real loop behind a `[[gnu::noinline]]` wrapper. That way its prologue is only paid when a non-ASCII byte actually appears. A template `ascii_then<rest>` taking the `Step` function pointer as a parameter keeps the four input/output pairs uniform. It also lets me drop the lambdas. I prefer this to adding an ASCII fast path inside each loop: the point is to avoid entering the heavy function at all, and a fast path inside it would still pay the entry.

The ASCII copy is safe for both outputs because a byte below 0x80 is always a one-byte character in EUC-JP and UTF-8. Code page 932 also codes U+0000–U+007F as their own bytes, so the copy is identical either way and `lacked` is never touched. I'll read eight bytes at a time with `memcpy`, stop at the first word with any high bit set, then finish byte by byte until a byte at or above 0x80 or the end. If that covers all of `n`, return `n`. Otherwise call `rest` on the remainder at the same offset in `dst`. If `rest` returns `RunConverter::failed`, I must pass that through unchanged rather than adding `i` to it. Invalid bytes must still be refused however much ASCII preceded them.

For the table, I'll start from `cp932_no_code` everywhere and fill the double-byte codes with one walk over `cp932_encode_table`. The single-byte codes (ASCII, the katakana and the other single bytes) come from the encoder instead. The encoder gives those before the table's codes, so where both exist the single-byte answer must win. For each byte 0–0xFF, I decode what `cp932_to_utf8` produces to find the character it reads as. I skip anything that doesn't decode or lies outside the BMP. I then ask `cp932_code` for that character and overwrite the entry, which is only up to 256 searches. The result should equal the old per-code-point table exactly. A check comparing every entry against `cp932_code` would be worth having if nothing covers it yet.

The UTF-16 steps are untouched; they already go through `utf16_step`. The new code needs `<cstring>` for `memcpy` in this file, which I should confirm is included.

The test should drive each encoding to both outputs with every ASCII prefix length from 0 through 25. That covers zero to three words plus one, so every word boundary and remainder length is hit. Each prefix is followed by every kind of character: kana, half-width katakana, three-byte EUC-JP, C1 controls, characters without a cp932 code, and controls. After that comes 0, 1 or 9 more ASCII bytes. I'll compare the output and the `lacked` count against the per-character writer. The same prefixes before truncated or invalid sequences must still be refused.